When the owner edits a product, for example its name, price, description or picture, and the service is busy, the edit waits in the sync queue. If the till then sells that product using its older record, the sale's write-back can undo the edit. A changed picture can also fail to reach the service. A sale should change only the stock and any price typed at the till, and the owner's edit should survive in full.

Today `updateDB` ignores its `source` argument (it is marked unused) and always sends through `KHTTP::postWithFiles` with `pickedFiles(product)`. When the till writes a sold product back, nothing is picked, so no picture goes with the request. The provider side is changing so that the till writes the product as stored, carrying an owner's edit the till's record predates, with only the stock and a till-typed price laid on top. For that to work, this write has to carry the stored pictures. If an edit is still queued, it probably merges into the same entry, and this write ends that entry (`entry.settle(result, Pictures::Yes)`). An edit that changed the picture would then never send it.

I branch on `source == kPos`, a new "pos" constant, and for that source I post with `postWithStoredPictures` built from `imageTexts(product)`, the way a replay sends them. Other sources keep `postWithFiles`, because an owner's edit does pick files. I considered always sending the stored pictures, but that would override pictures the owner just picked, so the branch stays on the source. The settle, the restore check and the retry on a changed count that follow the post all stay as they are.

Tests should cover several cases: the edit still queued, the edit already taken by a sync pass, a price typed at the till, a price typed back to the value it was read with, and a changed picture. In each case the stored name, price, description, image and stock after `resetProducts` should be checked. I still need to confirm that the provider actually passes "pos" as the source.